The readings list shows every sensor's value, but nothing on it says which sensors are in warning or alarm. An operator has to look elsewhere to learn that a reading has crossed its limits. The wanted outcome is that each sensor's cells in the list are coloured by that sensor's current alarm level, normal, warning or alarm. This must hold in both the full layout and the compact grid, and the colours must update when alarm levels change, even if no new reading has arrived.

ReadingsList draws its cells through a ReadingsDelegate. It has two layouts. In the compact grid, column c + 1 and row s map directly to SensorIndex(c, s). In the full layout, ListPass fills rows in whatever order the newest lambda walks the sensors, so a row's sensor is not fixed. The list has no record of which slot each row belongs to, which means nothing at paint time can turn a cell into a sensor and ask for its level.

The delegate is getting a row/column severity callback. I plan to keep the sensor-level lookup in the list and give the delegate a closure that uses a new SlotOfCell. For compact layout that function is arithmetic, with bounds checks on column 1..kChannelCount and row 0..kSensorsPerChannel - 1, and the number column maps to -1. For the full layout I record the slot for each row in a fixed rowSlots_ array of kSensorSlotCount entries. I also track rowsFilled_, which resets to zero at the start of each pass. I record the slot before the newest lambda checks for a trend value, so a row with no reading yet still maps to its sensor. I choose to look the level up at paint time rather than push colours into the model. That way an alarm change needs only a viewport update, which AlarmLevelsChanged provides. If the lookup is cleared, the delegate gets an empty function and nothing is coloured.

Tests should check these things. SlotOfCell returns -1 for the number column, for out-of-range cells, and for rows past the last pass. It matches SensorIndex in the compact grid. In the full layout it follows the order of the last pass.